Several test sources no longer match what the project's formatter produces. Many lines in the join stray-reference test run past the column limit: long string concatenations that build PDF object bodies, `ExpectSoundJoin` assertions, and the `RefText` one-liner. Some sibling test files also list `engine/syntax/PDFObjects.h` out of order. A format check or a formatter run over the tree therefore reports differences, which buries real changes in noise. Please bring these files into line with the formatter. Test behavior must stay exactly the same: the same fixtures, the same expectations and the same results.

The test file builds small PDFs from string literals. `StrayFile` fills an `objects` map keyed by object number with bodies made of literals joined to `Label`, `kStrays` and `annots`, then writes them through `testfiles::TestPdf`. `ExpectSoundJoin` then checks the joined output against outline, field and link expectations. None of that logic is wrong. The problem is layout. Several statements run as single lines well past the column limit the formatter enforces, so a formatter run rewrites them and a format check flags the file.

The fix is to let the formatter's own wrapping stand rather than hand-tune it. For the object bodies, that means breaking after a `+` and aligning the continuation under the first operand. For example, `objects[7]` splits after `Label +`, and `objects[8]` and `objects[9]` move `kStrays + ">>"` onto a continuation line. `objects[3]` already wraps, but its break point moves: the `") "` literal joins `annots` and `kStrays` on the second line. The `pdf.StartXRef(pdf.ClassicSection(...))` call breaks right after the opening parenthesis, so both arguments fit on one indented line. `RefText` becomes a three-line function body. The `EXPECT_TRUE` on the trailer's `/Info` moves its streamed `RefText` message to a continuation line. The ternary that builds `name_N`, the push into `expectedLinks`, and the `ASSERT_EQ` around `jointest::JoinPairwise` all wrap after the assignment, the open parenthesis or the first argument.

I could instead split the long string literals into adjacent literals. The formatter did exactly that in the sibling test that builds `FivePages`, where it broke `/F1 5 0 R` across two literals. In this file, though, every long line already has a `+` or a comma to break at, so no literal needs splitting. That keeps each object body readable as one piece of PDF syntax, which matters when someone compares it against a dump of the joined file.

The edge to watch is meaning. Every piece of every string has to survive the rewrap character for character, including the spaces before `>>`, the `/StrayZero 0 0 R` entry and the `") "` literal. The fixtures feed byte-level expectations such as the `/Info` check and the stray-reference nulling. Moving a space from one side of a `+` to the other would quietly change the PDF. So I only move whitespace between tokens, never inside quotes. The streamed message on the `EXPECT_TRUE` must still attach to the same assertion, and the `static_cast<int32_t>(files.size())` comparison must keep the same two operands.

The other test files need the same treatment for consistency. The merge-file-list test, the direct-access document test and the join-objects test each list `engine/syntax/PDFObjects.h` before the `engine/direct` headers. The formatter's include sorting wants it after `engine/io`, so it moves there. Those files also have overlong lines: a `for` loop with its body on the same line, `SmallPdf`'s `pdf.Object(3, ...)`, the `Opened` constructor's initializer list, and the `FileOf` signature. These get wrapped by the same rules. Moving an include in a test should not change what compiles, since each header is still included exactly once.

Nothing new needs testing. The check is that the suite builds and every existing test still passes unchanged, in particular `AListJoinedInOnePassWritesWhatPairwiseJoinsWrite` and the small-files merge test, which depend on these fixture strings. After that, a second formatter run over the touched files should produce no further edits. That confirms the layout is now stable.